The preview window plays the whole sequence from the start, at the file's speed only, and its readout shows just the step. When I work on a passage I want to hear and see only that passage, over and over, and sometimes slower or faster than written. Please let me loop the steps I have selected in the grid, change the playback tempo as a percentage, and see the current position and the length of what is playing as times. While it plays, the grid should follow the step being played, so I can see where the sound is.

Right now the preview keeps its timing as an `origin_` in `PlaybackMillis` plus a `startedAt_` steady-clock reading, and `play()` starts from a millisecond position. That allows one speed and one span: all steps, at the file's times. `display()` gets a step and its values and nothing else, so no time can be shown. The step comes from a `currentStep` function in `PreviewSource`, and the private `selectStep` moves the grid's current cell itself.

Tempo and looping change how wall-clock time maps onto positions in the file. I don't want to bolt a multiplier and a wrap-around onto `origin_`. I'll keep a `PlaybackLoop` built from the playback for the chosen span, and a `PlaybackRun` for the running clock. `play()` then takes `PlaybackTicks`, which presumably are a tempo-independent unit so the position survives a tempo change. The loop is made from `playback_`, so it must be reset whenever `playback_` is reset, or it will point into a stale table. `playedSpan()` decides the span. It is the grid's selected steps only while "Auswahl wiederholen" is checked and more than one step is selected, and every step otherwise, so a lone selected cell does not loop one step forever. Changing the tempo or the checkbox goes through `loopChanged()`, which carries on from the shown position instead of jumping back to the start.

The grid should follow the played step. The preview should not poke at the selection while playing, so it emits `playedStepChanged`: the step while playing, and 0 when it pauses or stops, so the main window can stop following. `PreviewSource` now hands over the shared `CurrentStep` and a `selectedSteps` function, which makes `selectStep` unnecessary. The readout needs a new label beside the step label, built with `clockText` in "m:ss,t", plus a spin box limited to `kMinTempo`–`kMaxTempo`.

Tests should pin down these points. A single selected step does not loop. Unchecking the box restores all steps. A tempo change keeps the shown step. The time label shows position and length in the file's times, not in scaled wall time. `playedStepChanged(0)` fires on pause and on stop.